Failure reports raised by the D3D font code carry a source name and a line number. Today the line number is whatever line the call happens to sit on. Any unrelated edit above it changes what gets reported, so reports from different builds cannot be compared. The text rasterizer reports the same "FontD3D" source with fixed, hand-typed numbers, so the two halves of the text module follow different conventions. I want every guarded entry point in the font code to report a fixed, stable source and line that does not drift when the file is edited. The values should be defined once for the whole text module.

Seven entry points in CFontD3D run inside Guarded or GuardedVoid: SetGlyphGamma, GetTextWidth, the four DrawText variants and DrawTextBox. Each call passes a file-local kSource of "FontD3D", the qualified method name, and __LINE__. The rasterizer half of the text module calls the same wrappers with the literal "FontD3D" and bare numbers such as 825, 997 and 548 for GetTextTexFNT, GetTextTexFreeType and GetWordPixel. So one module produces reports in two ways. One way uses stable magic numbers. The other uses line numbers that shift whenever a comment or include is added. The font file's own include block is about to change, so every __LINE__ here would move anyway.

The root cause is that the reported line is treated as an accident of layout rather than as part of the report's identity. Anything that keys on source plus line, such as comparing reports across builds or matching them against known failure sites, breaks silently after harmless edits. The same pattern shows up in the weather, graphics and light code, where a local kSource or a string literal sits next to __LINE__. So I am fixing this module by module, not just in this file.

My approach is a small per-module header, text/TextReport.h, inside a text namespace. It holds kSource and one named line constant per guarded site: kLineSetGlyphGamma, kLineGetTextWidth, kLineDrawText, kLineDrawTextClipped, kLineDrawTextTransformed, kLineDrawTextSlice, kLineDrawTextBox, plus the three rasterizer sites. Both the font file and the rasterizer include it, and the local kSource in the anonymous namespace goes away. I considered keeping __LINE__ and only sharing the source string. That fixes the inconsistency but not the drift. I also considered writing literals inline the way the rasterizer does. That keeps the numbers stable, but it scatters them and gives them no names. Named constants in one header make each value reviewable in one place. The rasterizer's existing numbers should probably carry over unchanged into their constants, so reports from those sites keep their meaning.

The details to watch are these. text::kSource must presumably stay "FontD3D", because that is what both files reported before. The constants need a type that Guarded and GuardedVoid accept where __LINE__ went, which I still need to check in core/Failure.h. Each site needs its own constant, and I must not reuse one by copy-paste, especially among the DrawText variants that sit next to each other. The method-name strings stay exactly as they are, and so do the fallback return values: 0 for SetGlyphGamma, GetTextWidth and DrawTextBox, false in the rasterizer. The bodies of the lambdas do not change at all.

While I am in the include block, I will also add text/TextReport.h and move root/Singletons.h into alphabetical order. The weather files, the screenshot path in CGraphicD3D and CLight::Render get the same treatment through their own weather and graphics report headers. Those headers carry separate sources for the graphics and light code.

A test should force a failure inside a guarded call, for example DrawText or GetTextWidth, through whatever hook the failure machinery offers. It should assert that the report carries source "FontD3D", the expected method name, and the line value from the header. A second check should confirm that the rasterizer sites still report the numbers they reported before. That pins compatibility across the two files.